Loading and writing a return file should fail cleanly when given hostile or broken input, and the tests should pin that down. A date such as 02/30/2018 should be refused as not being a real calendar date. Amounts past ten trillion dollars should be refused. Text limits should count bytes of UTF-8. An out-of-range enabled type should be refused. Error messages that quote input should escape control characters and cut long values. Loading a device, a directory or an oversized file should be refused without reading it. A failed or interrupted save should never leave a stray temporary file next to the target.

The loader's bad-input tests only cover structural faults, such as malformed XML, namespaces and seeds that contradict the federal data. The field values themselves are probably checked only loosely. A date probably only has to look like a date, an amount only has to parse, and a text length is probably measured in some unit nobody has stated. Every one of these needs a case with the exact message, so the wording cannot drift. I want the file and line prefix ("bad.xml:7:"), the symbolic field name (kGA69_TPBirth, kF52_StateTax1) and the refusal all in the message.

The value cases should sit at the boundaries. For dates, 02/30/2018 parses syntactically but is not on the calendar, and "hello" is not a date at all. For amounts, 10000000000000.01 is one cent past the limit, tried on an F1 amount field and on an F52 cents field. Seeded state wages go through the same check and should say "state wages:". Text has two cases. A field marked KIND="text" must still keep its 80-byte maximum. Twenty-one copies of "é" make 42 bytes against a 40-byte field, which proves the count is in bytes, not characters. The enabled type 4294967297 is 2^32+1, which would wrap to 1 if it were quietly narrowed to 32 bits. The message should name the full int range. The gahost field listing should now say "text of at most 40 bytes", so users see the same unit.

Messages quote user input, so a dev name containing "&#10;" could forge a second output line such as "gahost: wrote x". The wanted form escapes it as \n inside the quotes. A 230-digit dev name should be cut to 40 digits followed by "...". In gahost, unknown options, unexpected arguments and unknown form names go through the same escaping, using a shared string utility. There, a bad value should produce exactly one line of stderr. Alongside this, money() needs to handle the most negative int64 without negating it in signed arithmetic, which is undefined.

On loading, I want /dev/zero, a directory, and a file one byte over 256 MiB refused before any read, each with its own message prefixed by the path. I can make the large file sparse with resize_file, so the test costs no disk and no time. Reading /dev/zero today would probably never end, so the refusal has to come from a stat-style check, not from a read that gives up partway.

For writeAtomically there are two failure paths. First, a rename onto a non-empty directory must throw QuarloException, leave the directory intact and leave nothing else behind. Second, an interrupted write must also leave nothing behind. To test that, I fork a child that writes 4 MiB five hundred times, signal it after a short wait with SIGINT and then SIGTERM, and check three things. The child must still die by the signal (WIFSIGNALED), because any cleanup must not swallow the signal. The only entry left must be target.xml. That file must be full size, meaning either the old or the new content, never a partial one. If the first child dies before its first rename, the directory is empty, and the loop still passes. That is correct, since there was no old file to keep.

I will add a small repeat helper for building the multibyte string, plus includes for fork, waitpid, signals and fstream. The signal test depends on timing. If the writes finish before the kill, the WIFSIGNALED check reports it plainly instead of letting the test pass without proving anything.